When `--where` matches no file, for example because of a typo in a field name or value, the tool exits successfully and prints nothing to say why. It should instead report on standard error which `--where` conditions matched nothing, and exit with failure.

At present, `ReportOrPatch` and `Write` quietly leave out every recording that reads without error and that `Mismatch` rejects against `options.Wheres`. If nothing survives, a report run returns ExitOk with no output, and a patch run writes an empty summary. I want one helper that takes whether anything matched. If `--where` was given and nothing matched, it spells out the conditions as "--where Name=Value" pairs using `FieldName` of the row, or `CheckLabel` when the row is null, calls `TellError`, and returns true. The callers then turn that into ExitFailed. A patch counts as matched if any file was patched, unchanged or refused. In the report loop, only recordings that read without error count as matched.

The message lists the conditions in the order they were given. So the `std::reverse` of Sets and Wheres in `ParseCommandLine` has to be looked at, since it assumes the parser hands arguments over last first. Tests should cover a `--where` with no match giving a failing exit status and the message, a run without `--where` staying silent, and several conditions being listed in the right order.